The test harness always sends a tool's standard output either to its own capture file or to a pipe nobody reads. Tests need to send it to a file they choose, so they can check how the tool behaves when it reaches that file through links such as /dev/stdout.

In the forked child, ToolProcess opens one of two things as standard output. If stdoutIsClosedPipe is set, it uses the write end of the closed pipe. Otherwise it opens outPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s the result onto STDOUT_FILENO. A test has no way to point stdout somewhere else. I'll add a string field to ToolSetup and open that path when it is non-empty, falling back to outPath. This is simpler than adding a third flag: an empty string keeps today's behaviour for every existing caller. The closed-pipe flag still wins if a test sets both. When a path is given, the normal capture file probably stays empty, so a test should read its own file instead.

This setup exposes a real bug in FollowLinks. It sizes the readlink buffer from st_size, but kernel links under /proc report 0 or 64 for st_size. A target like /dev/stdout's can therefore come back truncated. I'll use a PATH_MAX buffer instead. A result that fills the whole buffer may have been cut short, so I'll fail with ENAMETOOLONG in that case. A test should redirect stdout to a named file, have the tool write via /dev/stdout, and check the bytes arrive in that file.